The XY plot can show vertical markers and rays, but it has no way to show a horizontal reference level. That is a value on the y axis that the data are read against, such as a threshold or a target. Users want a dashed line of a chosen colour across the whole plot at that ordinate, with an optional label near its left end. Nothing should be drawn when the value is outside the range shown or is not a number. The level should appear on screen and in exported pictures, under the other marks, and its label must stay readable.

The mark painter currently knows two kinds of mark. It has markers, which are vertical lines at an x with stacked labels and a keep-clear list, and it has rays, which are half-lines from an origin to the plot edge. Its paint call draws the rays, then the markers, and then every label box on top, so that no line crosses a label. A plot with no marks returns early and paints exactly what it painted before marks existed. A horizontal level fits the same pattern: it turns into a line plus an optional label box in view pixels. I want it as a third kind of mark in this painter, not drawn separately in the view, so it shares the clip to the plot area, the antialiasing, the label backing and the labels-last pass.

I will add a new value type holding y, a colour and a label, with a defaulted equality so that the view's setter can skip updates that change nothing, the way it does for rays. The shape builder returns nothing if the y range has no positive length or the plot is empty. For each level it skips a y that is not finite, or that falls below y_.min or above y_.max. It gets the pixel row through toPixels at x_.min, which keeps the mapping identical to everything else the chart draws. The line runs from plot_.left() to plot_.right() at that row.

A marker stacks its labels to avoid other labels. A level's label is simpler, and I will not bring that machinery across. It sits just above the line near the left edge, inset by a few pixels and sized from the axis font the same way other labels are. One edge case matters: a level at the very top of the range would push its label outside the plot, where the clip would cut it off. So if the box's top would come within a pixel of plot_.top(), I flip it below the line. A level at the bottom edge keeps its label above, which is still inside the plot.

For drawing I will use a dashed pen with flat caps at a width equal to the ray width, through a constant of its own. Dashing sets a level apart from the solid rays and markers, and it reads as "a value" and not "a thing". Levels draw first, under rays and markers, and their labels join the final label loop. This sets the stacking to levels, then rays, then markers, and the header comment has to say so. The early return has to consider the levels too.

Several other places have to change with it. The paint signature gains the levels argument. The view stores levels_ and gets setLevels, levels() and a levelShapes() accessor for tests. Its drawForeground condition must also fire when only levels exist. The public plot class forwards the getter and setter. Any other callers of paint, probably the picture export, still need a look so they pass the levels along, because levels must reach SVG pictures as well.

The test should be parameterised over the y value. A level inside the range and one exactly at the top should both be drawn. A level below the range and a NaN should produce no shapes and an image identical to the one taken before. For a drawn level, the test checks that the cyan row near the expected pixel row covers much of the plot width but not all of it, which proves the line is dashed. It also checks that the label box lies inside the plot area near its left edge and within a few pixels of the line on one side, that the box contains ink, and that the SVG carries the label text.